When a folder is given on the command line and a later argument names a file inside it by a different text, such as "d/./x.jpg", "d//x.jpg" or "d/sub/../x.jpg", that argument is silently skipped as already covered. Each such argument is a separate row for the window and should be checked and reported under its own text.

TopLevelPaths::Covers walks the path, stops at each delimiter byte that is not a trail byte, and returns true as soon as the prefix up to and including that delimiter is a folder already in m_folders. It never looks at what follows the prefix. So "d//x.jpg" or "d/sub/../x.jpg" counts as covered by "d/". The walk, though, writes paths below a folder as plain chains of names, so those texts are never output. The file ends up shown once, under the walked text, and the user's own argument disappears.

I'll keep the prefix match and also require the remainder to be plain below the folder. That means no empty segment (a doubled or final delimiter) and no "." or ".." segment, split with the same delimiter and trail-byte rules. I am not resolving the path to a canonical form, because two different texts are meant to be two rows. I will only accept texts that a walk could have produced. The header comment has to say this. The test should walk "d" with two files and pass four alternate texts. It should expect exactly six OK lines, one for each alternate and one for each plain walked name.